Every API request, including the big list reads (all tasks, important, trashed, notes, categories), runs on the server's single thread against its one database connection. One account loading a long task list stalls everyone else's writes and small reads. Large answers also go out uncompressed unless the full-task-list cache happens to hold a gzip form. Signing in each request costs two lookups. I want list reads to be served off the main thread without letting large lists crowd out small ones, big answers gzipped for clients that accept it, and responses unchanged otherwise.

Today `_dispatch` matches a route, authenticates on `m_db` through `userIdForToken` and then `_loadUser`, which is two queries per request. It records activity, builds a `Call` with the id segments, and calls a member `Handler` or `AsyncHandler`. The list handlers read `m_db` directly. `_getTasks` also keeps `m_allTasksCache` with its own LRU clock and `m_cachedBytes`. That is only correct because everything lives on one thread. The header comment says so: only password hashing leaves the server thread.

I'll add a third handler kind, a static `ReadHandler` that takes a `Reader` (a pool connection, the task-list cache and the options). Being static, a read cannot reach `Api` state by accident. Routes carry it together with a `large` flag. The `Entry` table gets a constructor for it, with an optional `Large` marker on tasks, important, trashed and notes. For such routes, `_dispatch` collects ids first and hands off to `_read` before any authentication on `m_db`. `_read` packages a job that runs on `m_reads`, a `ReadPool` opened on `db.path()` with `options.readThreads` connections. A whole list is "large" unless the request carries a `date` query, since one day's tasks are few. The pool keeps its last free thread away from large jobs, so small reads keep moving. I prefer this to making the cache or `m_db` thread-safe and keeping one connection, because the connection itself is the bottleneck. Writes stay on the server thread, which keeps their ordering simple.

The job has to own everything it touches. It moves in the request, body and ids and holds pointers to `m_lists` and `m_options`. The options are not changed while the server runs, and the cache replaces the hand-rolled map with its own locking, constructed with `listCacheBytes`. `cachedListBytes()` then asks it. The job must not call `_recordActivity`, which is `Api` state. It returns the user id alongside the response, and `_read` records activity after resuming on the server thread. An `HttpError` from the handler becomes an error response inside the job. The caller lookup, however, runs before that `try`. I still need to check that `ReadPool::run` carries that exception back, so that `_dispatch`'s usual handling still answers 401 and no activity is recorded for an empty id.

Authentication moves into a static `_findCaller(Database&, ...)` that joins sessions and users in one statement. It builds the column list once from `kUserColumns` with a `users.` prefix and calls `finish()` on the query so the pool connection is not left holding a reader. `_authenticate` wraps it for the main thread and still records activity. `userIdForToken` keeps its public signature over a static `_userIdForToken`, and `_loadUser`, `_taskJson` and `_taskList` take the database explicitly. The read path skips `_requireAdmin`, which is fine while every read route is `User`. I'll note that an admin or open route must not become a read without adding that check.

Compression happens in the job, off the main thread. It applies when the client's new `acceptsGzip` flag is set, the handler has not already supplied `gzipBody` (the cached full list has one), and the body exceeds `kCompressAboveBytes`. The HTTP layer has to fill `acceptsGzip` from Accept-Encoding, and it still needs a look. So does the cache-invalidation path in the writing handlers, which now go through `m_lists`.

Tests should pin down several things. Each list route returns the same JSON as before. A missing or bad token on a read route gets 401. A read on one account never returns another's data. Answers above the threshold come back gzipped only when accepted, and those at or below it come back plain. A write followed by a full-list read sees the write, so the cache is invalidated. A burst of large list reads does not block a small dated task read.